The CertificateService's GenerateCSR and ReplaceCertificate actions advertise only a target URI. A Redfish client therefore cannot learn which parameters each action takes, which of them are required, or which values are allowed, such as key algorithms, curves, bit lengths and certificate type. It has to guess or hard-code them. Each action should point to an ActionInfo resource that describes its parameters, and those resources should be readable with GET and HEAD whenever the certificate service is active. Tools that validate or build requests from ActionInfo can then use these actions the standard way.

Today `action(name)` builds an object holding only a "target" under `kService`/Actions/CertificateService.<name>. No route serves any description of the parameters. `certificateDocument(RouteKind)` handles the collections and the HTTPS certificate, but it has no case for an ActionInfo resource. The router has no path for one either, and the schema list has no ActionInfo entry. A client reading the service document sees the actions but nothing about their arguments.

I'll add "@Redfish.ActionInfo" to `action()` pointing at `kService`/<name>ActionInfo, so the link and the resource id share one naming rule. Each ActionInfo document gets its id, an #ActionInfo.v1_5_0 type, a name and a Parameters array. I'll describe the parameters with a small static table of name, data type, required flag and allowable values. That keeps the data declarative, and one formatter handles the DataType rules: an Object gets ObjectDataType from the first allowable entry, a Number gets AllowableNumbers, and anything else with values gets AllowableValues. For GenerateCSR the subject fields already live in `kSubjectParameters`. I'll reuse that table as optional or required Strings instead of repeating the names, so the ActionInfo cannot drift from what the CSR handler actually checks. Then come CertificateCollection, AlternativeNames, KeyPairAlgorithm, KeyCurveId and KeyBitLength. For ReplaceCertificate the parameters are CertificateString, CertificateType (PEM only) and CertificateUri.

Edge cases: an Object entry must always carry its type, because `front()` on an empty vector would be undefined, and the table guarantees every Object has one. Empty allowable lists for strings must emit no Allowable key at all. Bit lengths are stored as strings. I still need to check that assigning a vector of `const char*` to a `json::Value` yields an array of strings, and decide whether AllowableNumbers written as strings is acceptable.

Other pieces have to change with it. RouteKind gets GenerateCsrInfo and ReplaceCertificateInfo. The route table gains CertificateService/GenerateCSRActionInfo and CertificateService/ReplaceCertificateActionInfo with "GET, HEAD". `answeredByServer` treats both like the other certificate routes, so they depend on `profileRules().certificateService` and the classic profile leaves them to the plug-in. kSchemas gets ActionInfo v1_5_0. Tests should pin the @Redfish.ActionInfo link on each action and check that it resolves to a document with a matching @odata.id. They should also check the required flags and allowable lists, that ObjectDataType appears for both Object parameters, and that a POST to the info paths is refused while GET and HEAD succeed.